Loading a recording converts each sweep from raw ABF samples to physical values twice over. The reader has its own conversion for sweeps. The loader that builds per-sweep matrices of doubles carries a second, hand-written copy of that conversion, with its own computation of sweep bounds. The two can drift apart, and the loader's idea of where a sweep starts and ends need not match the reader's. The loader should take its values from the reader, written straight into its matrix rows and giving exactly the reader's single-precision results. Large sample and sweep arrays should also avoid the cost of being zero-filled before they are written.

Today `channel_sweep` in the channel code converts a sweep by finding its stretch with `sweep_stretch` and filling a fresh `std::vector<float>` through `generate_vector`, which comes from "index_iterator.hpp". The loader does the same job separately. It has a `convert_into` that runs a TBB `parallel_for` over raw samples, computing `static_cast<float>(raw[i]) * scale + offset` and widening to double, with an optional factor k. It finds sweep bounds with its own `sweep_bounds`, where the last sweep takes the rest. So the single-precision multiply-then-add rule lives in two places, and sweep length is worked out twice by two pieces of code.

I want one conversion in the reader that can write any floating-point element type. I'll put a templated `convert_stretch` in an anonymous namespace. It multiplies in float, adds in float, and only then casts to T, so a double output holds exactly the widened float value. It runs as a `tbb::parallel_for` over a `blocked_range` with grain `std::size_t{1} << 16`. Each chunk writes its own indices, so the result equals a sequential pass.

`channel_sweep` then returns `SweepValues`, a vector with the large-block allocator declared in the header. I size it once and convert into it, skipping the call when it is empty. I had thought of keeping `generate_vector` and copying into the loader's rows, but that costs an extra array per sweep, and the point is to write each row once.

For the loader I add two functions. `channel_sweep_length` returns nullopt when the index is out of range, otherwise end minus start. `channel_sweep_into` takes a `std::span<double>`. It returns false without writing anything if the stretch is missing or the span's size differs. An empty span that matches an empty sweep returns true.

The loader's `channel_matrix` then drops the `sweeps` parameter. It asks each channel for its length, bails out if any is missing or differs from the first, and fills each `Eigen` row through `channel_sweep_into`. The nA-to-pA rescaling still happens afterwards in the loader, and that part still needs checking. The data section reader should size `SampleArray` up front and gather in parallel chunks as well, so `index_iterator.hpp` is no longer included in either reader file. Tests that build `Samples` need updating to construct `SampleArray` from iterators.

The test should pin down several things:
- Every element of the widened output must equal `static_cast<double>(scaled + offset)` exactly, matching the float path.
- A span one element too long must be rejected, and its sentinel contents left untouched.
- An index equal to the sweep count must give no length and make `channel_sweep_into` fail, even with an empty span.